The page polls the host for its state every 1.5 seconds. Each time, the host builds a fresh JavaScript string from the reply, even when that reply is several megabytes and unchanged. This wastes work and memory on every poll. Identical large replies should be cheap to send again. When polling stops, such as when the window is hidden, nothing cached should keep memory or the page's context alive.

Right now `PendingReply::send` calls `jsc_value_new_string` on the whole envelope every time. A large, unchanged state reply is therefore converted again on every poll. Comparing the text with the previous reply costs much less, so I want to keep the last large reply together with its JSCValue. The place for it is Host, because Host outlives each PendingReply. Host then needs a small struct with the text, the value (which holds a reference, and through it its context) and a drop timer. Only the main thread touches it, and send runs there, so no locking is needed.

Small replies skip the cache, and only those at or above a size threshold are kept. On a hit, the kept value has to belong to the same JSCContext, since a reloaded page has a new context. Each large reply restarts a timer, and when the timer fires it unrefs the value and frees the text. A test should check that two identical large replies return the same value, that a different context or different text builds a new value, and that the kept reply is dropped once no large reply has come in for a while.